The command-line tool only lists a placeholder "help" entry that does nothing, so there is no way to see the current settings from a terminal without a display. A user should be able to run a "settings" command that shows the settings file and, when asked with --save, writes it out.

Right now the Commands table holds a single entry, "help", whose handler is nullptr. PrintUsage walks the table and prints each command's name and summary, so usage advertises a command that has no runner behind it. I want to replace that placeholder with a real "settings" entry whose summary says it shows the settings file and writes it with --save. Its handler, RunSettings, takes argc and argv like any other command runner. I declare it in the bw::cli namespace ahead of the anonymous namespace so the table can refer to it while its definition lives elsewhere, probably in its own source file, which also needs adding to the build.

Dropping the "help" row is fine because usage is printed anyway, and "COMMAND --help" remains the documented way to get a command's options. The dispatch code that handled the nullptr runner still needs a look. I also reflow PrintUsage's fprintf calls to match the one-statement-per-line loop style used elsewhere. A test should check that the usage output lists "settings" with its summary and that the command runs without --save as well as with it.